The inter merge derivation does not follow the VVC order, so streams that use regular merge decode with wrong motion. The spatial candidates are taken starting with A1 when B1 should come first, and A1 should be the one dropped when it repeats B1. The history list also takes every translational inter unit, even ones that sit inside a larger merge estimation region, when only the unit reaching the region's bottom-right corner should update it. Both need to match the standard, with tests that pin the candidate order and which units update the history.

Today `MergeList` reads the five spatial neighbours, prunes and then emits them in the order A1, B1, B0, A0, B2. The pruning reflects that order: B1 is dropped when it has the same motion as A1. In VVC the order is B1 first, then A1, B0, A0, B2, and A1 is the one compared against B1. The other pairwise checks stay as they are: B0 against B1, A0 against A1, and B2 against both A1 and B1. So the fix is to fetch B1 before A1, flip the first pruning test so that A1 is cleared when it repeats B1, and put B1 ahead of A1 in the order array. The `spatialMax` rule (four spatial candidates when A1, B1, B0 and A0 are all present, five otherwise) does not depend on order and stays. The kept pointers that the history candidates compare against are still A1 and B1, now in the sense "what B1 and A1 added".

The second problem is in `UpdateHistory`. It currently receives only the history and the derived `CuMotion`, so it cannot know where the unit sits. It should only push when the unit's right edge crosses a boundary of the merge estimation grid horizontally and its bottom edge crosses one vertically. That is, (x + w) >> level must be greater than x >> level, and the same must hold for y and h. A unit larger than a region always satisfies this, and a unit inside a region satisfies it only if it reaches the region's bottom-right corner. The existing exclusion of affine, subblock and GPM units stays. The function therefore needs the slice motion, for the parallel merge level, and the coding unit, for position and size. I think the level is probably already part of `SliceMotion`, but that needs a check. I am choosing to pass the unit and slice rather than having the reconstructor decide, because the rule belongs to the motion derivation and the caller should not have to know it. The one caller in `IntraPictureReconstructor::interPrediction` changes to pass `m_sliceMotion` and `cu`, and the header comment should describe the region rule.

While I am in that file, the static `TemporalAt` is only wrapped by `TemporalMv`. I will fold it into `TemporalMv` and call that from the merge and AMVP paths, and reword its comment. The header's overview comment also names `StoreCuMotion` and lists SMVD and block copy derivation. I should bring it in line with `MotionGrid::storeCu`, and with block copy units being stored with the vector that intra/Ibc derives.

For the tests, the existing merge test still expects `a1`'s motion first. Now that motion comes from B1, with A1 pruned against it, and B2 is pruned as a repeat of B1. The comments need updating, and so do the history comparison notes, since the newest history entry now matches B1. The B2-availability test places distinct x components 1, 3, 2, 4 at B1, A1, B0, A0. The expected first four x values must become 1, 3, 2, 4, and the fifth entry must still not be B2's 99.

A new test should pin the region rule with a level of 4, meaning 16x16 regions. An 8x8 unit at the origin stays out. An 8x8 unit at (8, 0) reaches the right edge but not the bottom, so it stays out, which is the case a sloppy "either edge" check would get wrong. An 8x8 unit at (8, 8) goes in. A 32x16 translational unit goes in because it is larger than the region. The same 32x16 size as an affine or GPM unit stays out, confirming the kind filter still applies before the position check.

One edge case is worth noting. With a level of 2, the minimum, every unit crosses its own 4-sample grid, so every translational unit updates, as before. Boundary-pixel neighbours and temporal lookup are unaffected by either change.